The History buttons look different in every place they appear. The add and edit phrase forms use a theme icon with a reload fallback, the search form uses a "detailed view" icon, and the secondary search button shows a clock character. Under many icon themes they do not look like history. All of them should show one consistent history icon that looks the same under every theme and follows the palette's button text colour.

Right now the AddPhraseForm::buildRow history button asks QIcon::fromTheme for "document-open-recent" and falls back to style()->standardIcon(QStyle::SP_BrowserReload). What appears therefore depends on the icon theme, and the fallback is a reload arrow. EditPhraseForm does the same. SearchForm uses SP_FileDialogDetailedView, and SearchScreen sets the text "\u23F2". The project already draws small icons with QPainter in painted_icons so they look alike under every theme, and each takes a colour and a size. I'll add a historyIcon there: an open clock face with a filled arrowhead at the upper left. Each button then calls it with palette().color(QPalette::ButtonText), so it matches the text colour in light and dark palettes.

Theme lookup is exactly the source of the inconsistency, so I'm dropping it rather than keeping a painted fallback. With the theme lookup and standardIcon gone, the QStyle include in this file is probably no longer needed. It goes from SearchForm too, but I'll check no other use remains first. The painted_icons header comment should list the new icon. A test should check that each history button, by object name (contentHistory, cueHistory, search_history_button, secondary_history_button), has a non-null icon. It should also check that historyIcon yields a pixmap of the requested size.